A backup can report success for a set that its own restore would later refuse. Today it checks only for empty required fields and for text with "|", CR, LF or characters outside Windows-1252. A restore can also fail partway, after it has already written a safety backup and pruned older ones. Backup and restore should accept exactly the same values. A restore should check the whole set before it changes anything. A full disk should be reported as a full disk. Backup files should reach the disk before they are put in place and be readable by their owner only. A failed restore should leave the older safety backups as they were.

Right now the writer relies on a few checks of its own. `missingRequired` stops on an empty required field. `appendText` throws error 5 for "|", CR or LF, or for a character outside Windows-1252. In the non-strict safety mode it replaces those characters with a space or "?". Integers and doubles are written as they are. A `Stamp` that does not parse as a valid QDateTime is skipped without a word. The reader, meanwhile, is moving to check every value against its column description: width, integer range, dates, and the picture size limit. If the writer does not follow, a backup can succeed on a value its own restore rejects.

I want the writer to ask the same `columns::` checks the reader asks, through one helper that throws with the verdict's own error number and text. I could add width and range checks by hand inside `appendText`, but then two copies of the rules would drift apart. Texts follow the description's `trimmed` flag instead of the column form. A text field is checked only when it is too long, has a format break (now including NUL), or fails to encode. That keeps the common case cheap. The non-strict safety path no longer alters text silently. It either refuses the value or writes an empty one that its own restore names. Changing data while keeping the set is worse than stopping.

In `writeStudios`, the theater number decides the picture's file name, so I check it before any file is created. The picture goes through `checkBinary`. A missing picture still stops a strict backup with error 94. The safety backup writes an empty file instead, which its restore then refuses by name.

For the files themselves, `SetWriter` flushes and fsyncs (`_commit` on Windows) every picture and the main file before committing any of them, with the main file committed last. `QSaveFile::commit` alone can report success after its last flush has failed. I capture errno around each write so that ENOSPC or EDQUOT becomes error 61 "Disk full" rather than a generic 75. Each temporary file gets owner-only permissions before its first byte, and the safety folder gets owner-only access, because these sets contain the operators' passwords.

`runRestore` currently writes the safety backup, and `keepNewestSets` may prune older sets, before a single row is read. A bad value halfway through then throws. The transaction probably rolls back, but the rotation has already happened. I plan to run a first pass through `readSections` with a sink that stores nothing, then reopen the file for the real run. If the real run throws, its own safety set is removed, and the older ones are rotated only after a successful commit. Rotation sorts by the moment in the file name, with milliseconds where the name has them, and then by the number that tells sets of the same moment apart. It has to accept both the older "-N" names and the new "_N" suffix, and it never removes the set the restore just read. A safety write that fails cleans up its partial files. The `pictureFiles` call and the `LineReader` limits belong to the reader side and still need checking alongside this.

Tests should cover these cases. A backup refuses an over-long text, an out-of-range integer and an invalid stamp, and keeps no partial set. A restore of a set with one bad late row leaves the database and the safety folder unchanged. A file-size limit produces error 61. Set files come out owner-only. Rotation keeps `SafetyBackupsKept` sets and never deletes the restored one.